Dragging things onto the image display needs to be stricter and more reliable. The display should signal that it can take a drop only when the drag carries at least one real local file. Folders alone, web addresses, and plain text that merely spells out a path should be refused. When several items are dropped, the display should report the first actual file, skipping any leading folder. The reported path must survive Japanese characters and spaces and use the platform's native separators. Users on localised systems commonly drop photos from such folders and should get the file they expect.

The display's test class has no drag-and-drop coverage yet, so I can't point to a test that pins the present behaviour. The widget's drag-enter and drop handlers need a close look. My guess is that they accept anything that has URLs, or even plain text. They probably take the first URL without checking it, which would let a folder or a web address through. If they turn that URL into a string with something like toString rather than toLocalFile, a path with spaces or Japanese characters would come out percent-encoded or as a file: URL instead of a usable path.

The rule I want is simple and is the same for both events. Walk the URL list and keep only entries that are local files and that exist as regular files, not directories. Drag-enter accepts if any entry passes. Drop accepts, takes the first entry that passes, and emits fileDropped once with that path converted through QDir::toNativeSeparators. Text is never read as a path, even when it names a real file. Reading the mime text would be tempting because some sources put a path there, but it would blur the line between "a file was dragged" and "some words were dragged", so I'm leaving it out. One shared helper for both handlers keeps accept and drop from disagreeing.

The tests need a real file on disk, because a folder can only be told from a file by looking at the filesystem. In initTestCase I create a QTemporaryDir once and make a subfolder with a Japanese name and a space. Inside it I create an empty file, also with a Japanese name and a space, which covers the encoding problem directly. The drag-enter test is data-driven and covers five cases: a lone file, a folder followed by a file, only a folder, an https URL, and plain text holding the photo path. Only the first two should be accepted. Events arrive already accepted, so I clear the flag before sending the enter event, otherwise a handler that ignores it would still look like it passed.

For the drop test I send a folder, the photo, and a second path that I never create. A spy on fileDropped must show exactly one emission, and it must carry the photo's native path, not the folder's and not the second file's. That proves the code skips the leading folder and stops at the first real file. The drop event itself must end up accepted. QDragEnterEvent takes a QPoint while QDropEvent takes a QPointF, so I construct each one accordingly.

Beyond the widget handlers, the display probably needs to enable drops so these events reach it. I also need to check whether fileDropped already exists with a QString argument or has to be declared. The test file also needs the headers for QTemporaryDir, QDir, QFile, QMimeData, QSignalSpy and the drag events, and QList<QUrl> must work as a test data column.